The sheet writer renders every ship on per-area contact sheets and on one silhouette sheet. Bosses only appear mixed in among the regular enemies, over busy area ground and at full size. That makes it hard to judge whether each boss has a look of its own, and whether it still reads when small. I want the bosses shown alone on a plain ground, and again shrunk down to thumbnail size, and again as flat shapes at that size. These should be written next to the existing sheets, and the file header should mention them.

Today WriteSheets builds one ShipPicture per ship, writes the per-area "Ships<Area>.png" sheets, and ends by adding every picture to a silhouette ContactSheet and returning the result of writing "ShipsSilhouettes.png". Nothing looks at bosses on their own. Each Ship in an atlas's Plan() carries a boss flag, so I can walk all atlases and gather the boss ships with AssembleShip. The boss palette is also going away elsewhere, and the new sheets will show whether bosses still stand apart on enemy colours. I don't want to pick bosses out of the existing pictures vector, because its order and ownership are tied to the area sheets. Assembling the bosses again in a separate helper, WriteBossSheets, keeps that code independent of the rest.

ContactSheet today can only show area ground or silhouettes, and it has no size control. It needs two additions: ShowPlain, for a flat ground colour, and ShrinkBy, backed by a shrink_ member that defaults to 1. The full-size sheet and the thumbnail sheet use the same dark grey ground. The thumbnail and silhouette sheets are shrunk by 4. Each boss picture goes into all three sheets. ContactSheet stores raw pointers, so the bosses vector has to outlive the Write calls, and it does because it is local to the same function. The silhouette sheet is shrunk too because outline is what has to survive at small size. The Write implementation still needs a look to confirm it honours shrink_ and a plain ground.

I chain the call onto the final return with &&, so any failed write reports failure. If no ship is a boss, the sheets get written empty; I should check that Write copes with no ships. A test should pin down that all three files appear, that only ships with boss set are placed on them, and that the small sheets are shrunk by 4.